The next delivery number can be wrong. If the supplies table holds only documents set aside under negative numbers, the suggested number comes out zero or negative. If the read fails, a number is quietly guessed. The number should count only positive documents, and a failed read should be reported, never guessed.

Right now DeliveryStore::NextNumber runs QueryInt with a default of 0 on "SELECT MAX(doc_id) FROM supplies_main" and adds one. This causes two problems. Negative doc_ids, which an upgrade uses to keep old documents aside, still count toward MAX. And a failed read turns into 1, which looks like a real answer. The shared NextDocumentNumber helper is the better place to fix this, so I will make it filter on doc_id > 0, as it already returns nothing on failure. The delivery, production and sale stores can then all call it. That is better than patching each store's SQL separately, the way SaleStore did with its own WHERE clauses.

Because NextNumber now returns std::optional<int>, every caller has to change. The forms that only display a number fall back with value_or(1). DeliverySaver::CheckNumber and the production and sale save paths must stop the save when there is no number. A test should check three cases: an empty table or one with only negative numbers gives 1, a positive row gives that number plus one, and a dropped table gives nullopt with exactly one prompt.